The binary file builtins cannot reach past the first 2 GiB of a file, because byte offsets and seek positions are squeezed into 32-bit integers. A failed seek is also ignored, so the next read or write lands in the wrong place. Form and header values that are NaN or infinite, or counts where one dimension is zero and the other exceeds the element limit, can slip through as some other shape. Offsets should be honoured across the whole 64-bit range, bad offsets and shapes should be refused with a reason, and unwritable binary data should be rejected.

At present fileSeek takes an int32_t position and calls std::fseek without checking the result. DoLoadBinary_next takes an int32_t offset. DoLoadBinFile builds its offset, row count, column count, element size and byte order from form[] with vkTruncToInt. The callers in the builtins file also pass offsets through vkTruncToInt into int32_t parameters. So any offset past the 32-bit range is cut down or mangled before it reaches the stream. std::fseek's long argument is not the right tool for large files either. In fileSeek, a seek that fails leaves the stream where it was, and the next transfer quietly uses that stale position.

I will widen every offset and position to int64_t and position with fseeko through an off_t cast. Offsets coming from language numbers will go through pravella::byteOffsetOf rather than vkTruncToInt, so a number that is not a usable byte offset is refused with the caller's message ("invalid form structure" or "Invalid arguments") instead of being clamped. The other callers (loadTable/load2, loadTyped, getStringFromFile, DoLoadNumvalue, getFileString) get the same treatment so the whole path carries 64 bits. In fileSeek, a nonzero fseeko return becomes a failure reported as "end of file". In practice it only happens for a position past the largest file the system allows. The negative-position branch still seeks to the end with std::fseek.

For the form fields, a NaN or infinite row count, column count, element size or byte order should be named as the field that has no integer part. I will check each with refuseNoIntegerPartOf, using field names, before truncating. For shape, I will not keep the local n > TNumber test in DoLoadBinFile. I will route both DoLoadBinFile and DoLoadBinary_next through a small shapeRefused helper that asks pravella::matrixShapeProblem for its reason and reports "Invalid arguments: …". The product test alone misses a case: 2147483647 rows by zero columns has a product of zero, yet it would still create that matrix. The shared check refuses a count past the element limit whatever the other count is. For the same reason, DoLoadBinaryDouble, which reads its counts from the file header, adds r > TNumber and c > TNumber next to the n > TNumber test.

On the write side, fileWriteBinary currently encodes whatever doubles it is given. I will add pravella::elementsWritable with "Invalid fileWrite data" before encoding, as saveTyped does for saveB. That way values the chosen element kind probably cannot hold are refused rather than silently converted.

There are edge cases to keep straight. An offset of exactly zero must still read from the start. A negative offset is already refused in DoLoadBinary_next and DoLoadBinFile. A seek beyond the end succeeds on most systems, so for the binary loaders the short read from readExactly is what turns it into "end of file". That means the combined fseeko/readExactly condition has to remain. The file-size comparisons in DoLoadNumvalue and getFileString cover the text paths, where reading nothing would otherwise look like an empty result.

Tests should pin down several behaviours. Loading with a form offset above 2^31 reads the right bytes from a large sparse file. fileSeek beyond the system limit fails with "end of file" and leaves later writes unaffected. A form with a NaN row count is refused and names "row count". A shape of huge rows by zero columns is refused, both in a form and in a loadB header. Writing a value out of range for the element kind through fileWrite is refused.